The report text filler walks its placeholder patterns with its own brace-scanning loop, duplicating work that other text-producing code needs too. A pattern missing its closing brace can also make it loop forever. The filler should use one shared substitution routine and only decide what each placeholder becomes, with the current output unchanged.

Today Fill scans the pattern by hand. It finds '{', copies the text before it, finds the matching '}', pulls out the name, and appends a replacement. A name with '|' picks the left half when count is 1 and the right half otherwise. "n", "token", "amount" and "line" map to the count and the OddInput fields, and any other name adds nothing. The scanning is generic, and the only case-specific part is the name lookup. If '}' is missing, close is npos and remove_prefix(close + 1) removes nothing, so the loop never ends.

I'll hand the scanning to a shared FillPattern from engine/text/TextPattern.h and pass it a lambda that returns the replacement string for each name. An unknown name returns an empty string to keep today's output. The '|' halves have to be turned into std::string because the lambda returns an owned string. I still need to check how FillPattern treats an unterminated brace, since that is where the old loop failed.

Tests should pin down:
- the plural choice for count 1 against 0 and 2;
- each of the four named fields;
- an unknown name producing nothing;
- an unterminated brace finishing.